The mutual fund valuation tests each fill in a report request by hand: selection, account or manager, report date, accrued-interest switch and output name. The copies have drifted apart. Some pad the account code and some type it already padded, some pass the date through padding and some do not, and only some set the accrued switch. Every new test adds another copy to keep in step. I want one consistent way for these tests to ask for a one-account or manager-pattern run into VALUE.TXT, so the tests read by intent and all build the request the same way.

Today `Value` builds its `reports::AppraisalRun` field by field. It pads the account and the date with `records::Fixed(..., 8)`, passes the accrued switch through (default "N   "), and names the output VALUE.TXT. Three other tests repeat that by hand with small differences. The manager-run test sets selection "A   " and manager "AB  ", and assigns `mffix::kDate` without padding. The summary-header test writes the account literally as "MF2     " and never sets the accrued switch. The accrued-interest test writes "MF1     " and sets the switch to "Y   ".

I'll put the request-building in one file-local helper that takes the run, the selection and a "who" string. Selection "S   " means "who" is the account, padded to 8. Any other selection means "who" is the manager pattern, stored as given, since "AB  " is a pattern and not an account code to pad. Accrued and date become trailing parameters, and the date is always padded the way `Value` pads it. I'd rather have a free function filling an existing run than a constructor or a new type. The tests still declare `reports::AppraisalRun run` themselves and go on to call `reports::Mfvalu` with their own step and title. `Value` will call the helper too, passing its own accrued default of "N   " explicitly, so its behaviour stays the same.

The edge I need to watch is the helper's accrued default. I'm making it "Y   ", which the accrued-interest test already wants. The manager-run and summary-header tests used to leave the switch at whatever `AppraisalRun` defaults to, so they will now run with accrued interest on. I have to check that their assertions and any golden output still hold, or pass a value explicitly. The date now goes through `records::Fixed` in every test. That only matters if `mffix::kDate` isn't already eight characters, which is probably fine but worth confirming.

Nothing outside this test file depends on the helper. The script tests are being tidied the same way, through a shared `posscript::RunToGolden`, but that is separate. No new test is needed. The existing valuation and appraisal-page tests must pass unchanged, and they pin down both the padded-account path and the manager-pattern path.